Creating a database is not all-or-nothing. Login creates the database folder first and only then writes the record table and its state file. If the program is killed in between, an empty or half-filled folder remains. It cannot be opened, and its name can no longer be used because "the database exists". Separately, atomic saves that are killed leave hidden temporary files in a database folder, and nothing removes them unless that same file is saved again. A database folder should appear only once it is complete and openable, and opening a database should clear out such leftovers.

Today TLogin::Create calls create_directory on the database folder and then asks the record model to CreateNewTable there and SaveFile. Each file save is atomic, but the pair is not, and the folder exists before either file does. A kill or a failed write between those steps leaves a folder that OpenDatabase rejects, since it raises when "data.dat" cannot be loaded. The existence check in Login then refuses the name for good. Stale temporary files have a similar gap: they are only swept by the next save of the same target, so a picture or record that is never saved again keeps its leftover indefinitely.

I want the model to own creation through a new CreateDatabase(folder). It builds the database in a hidden sibling folder named "." plus the database name plus "." plus six characters drawn from kWebIDCharacters. It runs CreateNewTable and SaveFile there, and only then moves the folder into place. For the move I use renameat2 with RENAME_NOREPLACE rather than std::filesystem::rename. A plain rename may replace an empty directory that someone made in the meantime, and the point is never to land on a folder that appeared after the existence check. I create the building folder with mkdir instead of create_directory so that EEXIST tells me to pick another suffix. The loop allows 100 attempts and raises with strerror on any other error. If anything fails, I clear folder_, close the table data, remove the building folder and rethrow, so no database is open and nothing is left behind. folder_ is set to the real folder only after the rename succeeds.

A kill during building still leaves a hidden folder, so MakeBuildingFolder first removes abandoned ones beside the target. To avoid deleting anything a user put there, I only remove a folder if three things hold. Its name must match the building pattern exactly. It must be a real directory, not a symlink. And every entry in it must look like a new database's files: kDataFile, kDataFile plus ".nex", or a hidden name that starts with "." and the data file name, which covers temporary files from a killed save. A folder with any other entry stays. Whether one process could sweep another's creation that is still in progress is something I still want to look at.

For stale temporary files I generalise the existing sweep in the file utilities. A new RemoveStaleTemporaryFiles(dir, isOurs) recovers the target name from each temporary name and removes the file only if isOurs accepts that target and no running save holds its lock. OpenDatabase calls it first with a predicate that accepts the data file, its ".nex" companion and pictures named "<ID>" plus kPictureExtension, where the ID must parse through ParseID. The program-folder preparation uses the same sweep for templates and the settings file.

Beyond this file, TLogin::Create has to stop creating the directory itself. It keeps its existence check for the error message and calls CreateDatabase. The header comments for CreateDatabase and OpenDatabase need to state the new guarantees.

Tests should check several cases. A successful create leaves exactly the named folder with both files and no hidden sibling. Creating over an existing folder raises and leaves nothing. A failure injected after CreateNewTable leaves no folder and no open database. A leftover building folder holding only data files is removed on the next create, while one holding a foreign file is kept. On open, an unlocked ".data.dat." temporary file and a picture's temporary file are removed, while a locked one and unrelated hidden files remain.